In the archive inspector window, the "install UT content" menu item is always greyed out, even when an archive is open. A placeholder comment says it waits for the add-on installation road, and that road now exists. Users who have inspected an archive should be able to install its contents straight from that window, without going back to the main window and picking the same file again.

Right now UpdateControls turns on every action in the archive menus when an archive is open, but then forces MenuInstallUTContent off every time. Nothing is connected to that action, so it could do nothing anyway. The main window and the add-on and demo pages are being wired to the installation road through the context (InstallFromArchive, ExportToArchive, ImportFromArchive). So the inspector can hand the open archive to the same road instead of doing anything of its own. I'll drop the forced disable so the item follows the same open/running rules as its menu siblings. I'll connect it in ConnectHandlers next to the extract actions, and add a handler that calls FContext.InstallFromArchive with FArchiveName when FArchiveOpen is true.

The arguments need care. Installation should not be silent, it should overwrite, and it should treat the file as an archive whatever its extension says. A user may have opened something not named .zip, and the inspector already proved it reads as one. The road hides this window when it finishes, so the handler does nothing after the call. The FArchiveOpen guard covers a trigger that arrives when no archive is open. The test should open an archive, trigger the action, and check that the context records exactly one InstallFromArchive order with that path, silent 0, overwrite 1 and archive 1. This replaces the old check that the action is disabled.